The loan dialog and its calculator accept any amount. A capital borrowed of 1e13, an instalment of 1e30, or a fixed insurance far beyond any real figure is taken as is. The same goes for a computed figure that blows up. A first due date near the end of 9999 is also accepted, even when the later instalments would fall in the year 10000.

Such loans should be refused with a clear warning on the field concerned, before anything is stored or written back.

Today CalculeValeurManquante refuses an amount only when the closed forms make it non-finite. ControleComposantesEmprunt checks that the amounts are present and that the rate is not negative, but it never bounds their size or looks at the date. I want one rule for every amount, the ±MONTANT_MAXIMUM bound checked through MontantAdmis, with a shared "amount too high" refusal. I apply it to the inputs of the calculator (amount borrowed and instalment) and to its computed results, so that a huge computed instalment is refused as incoherent. In the dialog checks I apply it in order, after each field's emptiness check: amount borrowed, instalment, then insurance for types 1–3. An ad-hoc isfinite test would let 1e30 through.

The date check needs its own ChampEmprunt value, DatePremiereEcheance, so the warning lands on that field. It refuses when the last instalment, counted from the first date over nombreEcheances months, falls after DERNIERE_DATE.

The header comments have to describe both new refusals. Tests should pin down:
- a single instalment on 31 December 9999 is accepted, but two are refused;
- 1200 instalments from January 9900 are accepted, and refused from 9950;
- MONTANT_MAXIMUM + 0.01 is refused;
- a computed instalment beyond the bound leaves the fields untouched.